When two long lines share the same first 64 KiB and differ only after that, the comparison can accept them as matching, because the rule only sees the kept text, which is identical. Such lines should be reported as differing, with a clear reason, unless they are date lines.

In LinePairs::Next, a pair counts as equal only if length, hash and kept text all match. When it is not equal, I pass the kept text of both sides to JudgePair. If the lines differ only beyond what is kept, both texts reach the rule identical, so the rule almost certainly accepts them, and a real difference passes without notice. Asking the rule to judge bytes it never sees makes no sense. So when both sides exist, the pair is not equal and a.kept == b.kept, I skip JudgePair and decide directly. The one exception I keep is a date line, checked with LooksLikeDate on the standard text, so those stay tolerated as before and carry the Date reason from PairReasonText. Every other case gets the plain reason "the lines differ past their first 64 KiB".

Pairs whose kept text differs still go through JudgePair unchanged. A missing side still falls outside both branches. Tests should cover four cases. Two lines with the same long prefix and different tails must come out not tolerated with that message. A date-like line in the same situation must be tolerated with the Date reason. Truly equal lines must stay equal. Lines whose kept text differs must still get the rule's verdict.